After the user presses Cancel on the working screen, the screen should freeze until the build ends. The clock, the progress bar and the indeterminate sweep should stay where the cancel found them. "Cancelling…" should replace the hint line. The Cancel button should look unavailable, with a dark face, a dim label and no focus ring, and pressing it should do nothing. Otherwise the user may think the cancel was ignored, or cancel twice.

The working screen draws from the shared state S. It takes the elapsed clock and the sweep position from the current tick and the start time. After a cancel it probably keeps ticking, and the hint and the Cancel button keep their normal look and action. I want a cancel to freeze the moment it happened. So I record the tick of the cancel in S.cancel_ms next to S.cancelled, and I draw the clock and the sweep from that tick rather than from now. The sweep phase is then cancel_ms / 4 % 1080, which gives 200 at 800000. The clock gives 12:34 when the start is 754000 ms earlier.

The renderer then needs to swap the hint text for "Cancelling…". It must draw the right-face button disabled: no ring, a dim label, and ACT_NONE as its action. Act should return 0 for that action. That is better than keeping ACT_CANCEL and having act ignore it, because the button list then shows the truth. The test should redraw at several later times (0, 1, 1500 and 61000 ms past the cancel) and check each time that the look is unchanged. It should also check that there is exactly one button and that it does nothing. Those times cover a sweep wrap and a clock minute boundary. An indeterminate run (progress -1) is the case where motion would show most.